When the collocation table is sorted, rows whose sort keys run past 255 characters are ordered by text that the list no longer keeps, because entry texts are cut to 255 characters. Sorting should treat such rows the way the list's own comparison does: rows that agree up to the cut count as equal and are ordered like other equal rows. Otherwise the sorted order disagrees with the entries as stored.

Right now the `key` lambda in `CollocTable::Sort` builds a collation key from the full text. For the collocate column that is collocate plus node. For the node column it is `nodeKey(info)`. For the count columns it is a `DescendingPrefix` on top of `nodeKey`. The entries, however, are cut to 255 characters, so only that much of their text orders them. Keys made from the full text break ties that the list itself treats as equal. The fallback text built for the list by the lambda above (`descendingNumber` plus `nodeKey`) probably already goes through the same cut.

The fix is to cut the text before collating, with `text::keepFirst`. The numbered keys need care, since the entry text starts with twelve digits. Of the node and collocate part, only `text::kMaxTextLength - 12` characters survive, so I add a constant for that length and pass it to `keepFirst`. The word frequency list's frequency sort needs the same cap of 12 digits plus the word. The test should use two rows whose collocates differ only after the cut: one with "House" and one with "house", and collocates of 251 'q's plus "a" or "b". The node and count sorts should treat the two as equal and swap them on each sort. The collocate sort should still separate them at character 252.